The translation test depends on an outside corpus drawing, Gear.dxf, found through VESTREL_CORPUS_DIR, and on a bare QApplication setup. A dialog left unanswered could hang the run. It should use the project's own drawing and the shared window-app setup that fails and closes forgotten dialogs.

Today TranslateTest sets up its suite with test::EnsureApp<QApplication>() from the qt_app support header. It opens Gear.dxf from VESTREL_CORPUS_DIR before it collects every text the main form shows and checks each against the shipped dictionary. The other window tests are moving to test::EnsureWindowApp(), which probably installs the dialog watchdog that fails a test naming the dialog left without an answer and then closes it. They are also moving to test::OwnDrawing(), which resolves drawings the project keeps itself, such as gear.dxf. This file should follow the same pattern, so I swap the qt_app include for corpus.h and dialog_driver.h and change both the setup call and the file path.

The edge case is the text count. The test expects more than 200 shown texts. The lowercase gear.dxf needs to make the form show enough, and I still need to check that against a run. The dictionary check itself does not change.